The PLV1280 device definitions have no firmware-update steps. Applying an uploaded package, entering update mode and exiting update mode each need a known value written to the trigger register, and each must be allowed in both user and administrator mode. Without that table, update code has nothing to look up. It should exist beside the device types, and a test should pin down its exact contents.

Today the PLV1280 devices file defines only the two device types, MAIN_USER and MAIN_ADMIN, plus the pixel size. Nothing describes the update steps. I'll put a new UpdateTriggerPlv1280 table in that same translation unit. It maps each step to a TriggerDescriptor holding MemorySpacePlv1280::TRIGGER, the value 0x20, 0x40 or 0x80, and a set with both device types. It goes right after the device type definitions. The order matters because the two types are built by calls at load time, and this table copies them. If the table were initialised first in another file, it would copy default DeviceType values, and the set would collapse to one entry. Keeping it in the same file, below the types, makes the order certain.

The enumerations test needs the devices header for the new table, and std::set for comparing against it. It builds the expected set from the two types. It first asserts that the set has two entries, which also catches a case where the types themselves are still defaults. It then compares the whole map, with trigger range 0x4 to 0x7 and the three values. I still need to check that TriggerDescriptor supports equality and that AddressRange is comparable.